The privileged helper keeps whatever environment its caller started it with. Qt and the journal command lookup then read that environment for the rest of the run. The helper should work out who asked for it and how the journal is read up front, then run with a cleaned environment. Log files read on the caller's behalf should be read as that user. The helper should also honour the configured per-frame timeout on client connections.

Right now `main` builds the `QCoreApplication` first and asks `HelperPlaces::requestingUser()` for the uid only after the options are parsed. It also builds the `LogReader` with `LogReader::journalCommandFromEnvironment()` deep inside setup. Both of these read the inherited environment, and Qt does too when the application object is built. Nothing narrows that environment, so the caller's variables shape the helper's behaviour for its whole life. The uid probably comes from what pkexec sets, so clearing the environment first would lose it.

The order therefore becomes: ignore SIGPIPE, capture the uid, capture the journal command, scrub, and only then construct `QCoreApplication`. The scrub has to come before the application object so that Qt never sees the inherited values. I keep the captured values as locals rather than reading them again later, since the later reads would find an empty environment. I call the journal lookup with `true`. The exact behaviour of that flag is settled in `LogReader` and still needs a look there. The same uid then goes to `logReader->setFilesUser(uid)`, so file reads are done as the requesting user and not as root. I also pass `options->frameTimeout` to the server in milliseconds, which matches how the test and journal timeouts are scaled. This relies on the option parser and `HelperServer` offering those members, so the parser and the server need to be checked as well.

Tests should check several things. `requestingUser` must still return the right uid after the scrub. The scrub must leave no inherited variables behind. The journal command must be the one captured before the scrub. `LogReader` must apply the files user, and the server must drop a client that stalls mid-frame once the configured timeout passes.